Each export test sets up its own run by hand: a temporary root, a "Notes Import" folder made with mkpath, an operation built from the app and a file URL, then a wait for the end. The note-link tests do the same, with long testsupport:: prefixes and a sort to make the expected tree match. I want this file to use the same export setup as the other export tests and to read more simply. Its checks should be stricter where that is free, for example confirming that a cancelled export leaves no "Second.html". The tests should keep passing as they do now.

Today NotesThatWaitAreReadAgainOrNotWritten builds each export by hand. It makes a testsupport::TempDir, joins "Notes Import" to it, creates that folder with QDir().mkpath, and asks ExportNoteOperation::exportOperationForApp for an operation using platform::fileurl::fromPath(destination, true). It then calls testsupport::runToEnd. The export and hostile-library tests do almost the same thing; one of them even has its own local Export struct. Because the shared support header now provides ExportRun, with a root, a destination, an operation, perform(), failure() and manifest(), this file should use it too. Then the folder name and the way the operation is built are defined in one place.

Once ExportRun is used, this file no longer needs platform/FileURL.h, since the support header includes it. The scattered using declarations and testsupport:: qualifiers also become noise. I'll replace them with a single using namespace testsupport. That shortens the WatchedNotesApplication::Request lambdas and the calls to tree and readFile without changing what they refer to.

The test sorts its expected list before comparing it with tree(destination). That suggests tree returns its entries in sorted order, so I can write each case's written list already sorted and drop the copy and sort. For BodyGoneAtTheEnd, "Notes Import.plist" then sorts first, ahead of "One/", because 'N' comes before 'O'. The cancelled case is already in order. I need to check each literal against plain string ordering, because a wrong order would show up as a confusing tree mismatch. The plistURL and completedUnitCount checks stay the same but go through run.operation.

The Second.html check is currently guarded by !c.second.isEmpty(), so the cancelled case never looks at that file. If I compare readFile(run.destination + "/One/F/Second.html") against c.second unconditionally, the cancelled case expects empty bytes. That holds only if readFile returns an empty array for a missing file, which it probably does, but I must confirm it. If it does, the test also pins down that a cancelled export writes no Second.html, which the tree check already implies. I'll add a comment saying second is the file "Second.html" so the empty case reads clearly.

The file also holds BodiesLinkToTheFilesOrKeepTheText. It exercises NoteLinkTable::resolved for complete and incomplete runs, and withoutNoteLinks with an exported-note predicate. It is the other user of fromPath here and needs std::optional plumbing. I plan to take it out of this file. Before I do, I need to check that its cases still exist elsewhere: plain and broken bodies left alone, a link replaced with a relative href, an odd id with quotes and a slash, unexported links reduced to their styled text, and a mixed-case closing anchor tag. Link resolution should not lose coverage just because this file gets smaller.

After the change, the test should still show the following. A note whose body read fails late is left out, and Second's link to Target resolves to "Target.html". A cancel during Target's second body read leaves only One/, One/F/ and Target.html, and no plist. The progress count should equal the number of .html files written in both cases. RelativeLinksArePercentEncodedStepByStep and the hostile-tag test keep the same checks.